Flow values in the displays come out of one fixed format pattern, so their precision does not follow their size. I want every shown flow value to carry the same number of significant digits, with no dangling decimal separator and never "-0", and percentages with two decimals.

GasFlowUnitDisplays currently formats the segment and direct flow results with FormatFloat and the fixed pattern "### ##0.### ### ###". How many decimals that yields does not depend on the value's magnitude, so large and small flows are shown with very different amounts of useful precision. I want one shared helper, ShownValue, that targets ShownSignificantDigits significant digits (five). It uses ToDecimal to learn how many digits stand before the point, the pointPos. It then builds a "0." plus '#' pattern with the remaining count as optional decimals, clamped at zero so large values get none. The flow displays should call it instead of the pattern, and ShownPercent gives percentages a fixed "0.00".

There are several edge cases. NaN and infinities go through NonFinite. Zero returns "0" directly instead of going through ToDecimal. When every optional decimal is dropped, FormatFloat probably leaves a trailing DecimalSeparator, so I chop it. A result of "-0" becomes "0". Tests should cover zero, non-finite inputs, a value with more than five integer digits, a fraction with leading zeros, and a whole number that must print without a separator.